The scripted prompter in our GUI tests answers any dialog nobody scripted, so a message box or file dialog that pops up unexpectedly, or in the wrong order, goes unnoticed. Some fixtures even set a fallback answer before closing the main window. I want every prompt a test triggers to be answered explicitly, including plain information messages and cancelled file dialogs. Each scripted answer should say which prompt it is meant for, so that a surprise dialog, a missing one or a reordered pair fails the test right away instead of passing quietly.

Today the document-window tests script only the prompts whose answer changes the flow: the close question gets Prompter::Yes, and the open and save-as dialogs get file names. The error messages that follow, such as "Can't create file", "doesn't exist", "already opened" or the missing default template, are answered by whatever fallback the prompter uses. The tests check them afterwards through messages(), which only shows that the text was recorded, not that the prompt came when expected. The fixtures that set m_prompter.defaultAnswer = Prompter::No before closing the main window show that this fallback is a known crutch.

I want the prompter to stop inventing answers, so every prompt needs a queued answer. Forcing only that would still let an answer meant for one dialog be used by another. So each answer to a message also carries a piece of the text it expects, and the prompter can probably check that the prompt contains it. I am not matching the whole text, because the existing assertions on messages() already pin the wording, in full or by its start, and a short distinctive piece is enough to catch a mix-up. Where the text depends on the row, as in the loop over files that cannot be opened, I use the first ten characters of r.message. Those rows come from a fixed table and each message starts with its expected prefix, so this works. The missing template uses "The Default Template", and the open-dialog test queues "Can't open file" and then "doesn't exist" in the order the failed files are handled.

The same rule reaches the other suites. The chooser, picker, tools, file-type, options, colour and error-partner tests each get an answer for their messages, and a cancelled dialog is scripted with an empty QVariant: the palette file dialog with a "Choose Palette" hint and the colour pick without one. The teardowns that set defaultAnswer lose that line, since closing must no longer ask anything nobody scripted. With all the documents set to not need saving, it probably does not. I still need to check that no teardown path asks a question.

Each test now pins the order and the kind of every prompt it causes. The messages() and asked() assertions stay as checks of the wording, exact or by its start. An unscripted prompt, a leftover answer or a hint that does not match should fail. Whether a leftover queued answer counts as a failure at teardown is something I still need to look at in the prompter.